Across the project's C++ sources the formatting does not match what the configured formatter produces. Switch cases put the label and its return on one line, several labels share a line, some constructors and if/else bodies are wrapped by hand, and long calls and string arguments break in odd places. Anyone who runs the formatter gets a large unrelated churn mixed into their real work. The code should be brought to the formatter's output so later changes stay small and reviewable. Behavior must not change.

In this file, CountFits maps each event DISPID to the argument counts it accepts. DISPID_FIRE_NOW takes one or more, DISPID_FIRE_KINDS exactly one, DISPID_FIRE_FROM_THREAD two, DISPID_FIRE_FROM_THREADS three, DISPID_START_FIRING two or three, and everything else zero. DispatchEventMember then routes to FireNow, FireKindsMember, the counted and looping thread starters, WaitCounted and StopLooping, and returns DISP_E_MEMBERNOTFOUND by default. Both switches write each case compactly as "case X: return ...;" on one line, while the longer thread cases already wrap. That mix is exactly what the formatter rewrites. The fix is to reflow every case so the label sits on its own line and the statement is indented below it, matching the formatter's output.

I could hand-tune the formatter's settings to keep short cases on one line. The formatter's output is already inconsistent with the source in other places, though: TestProbe's constructor gets collapsed onto one line, the FormatMessageW call in the tests gets rewrapped, and the SKIP_UNDER_WINE string gets rewrapped. Accepting the formatter's output everywhere is simpler than fighting it file by file. So I apply it to the whole tree in one pass, including Collection's invoke switch, the TestServer switches with their stacked labels in IsIntegerType and ExpectedCount, and TestProbe's if/else.

The one thing to watch is that nothing but whitespace and line breaks changes. Stacked case labels must still fall through to the same return, no case can be lost or reordered in a way that matters, and the string literal split in the test must still join into the same text. No new test is needed. The existing tests, along with a rerun of the formatter that produces no further changes, should confirm the pass is purely cosmetic.